The playlist's PLAY command always goes through the items once, top to bottom. There is no way to hear them in a random order or to keep the list going round, which the command line is gaining as its own shuffle and repeat options for a list of module files. I want the playlist's item menu to offer both as letters. Each should show whether it is on or off and start off each time the playlist command starts. A key pressed between songs should still stop the list.

Today play_items walks the playlist with item_after from the first item to the last. For each item it calls open_module on item_path, skips the item if that fails (open_module reports every failure but a refusal), then shows the info table and runs play_interactive. After each song it prints STOP_NOTICE, flushes, sleeps briefly and calls wait_for_key, and breaks out of the loop if a key came. The order is fixed and the walk ends at the last item. The loop logic is private to this menu, so any shuffle or repeat I wrote here would duplicate what the command line needs for its own list of module words and its new shuffle and repeat options.

So I'll stop driving playback from here and hand the work to the shared song-list player, play_song_list, through song_list_options. That player is probably what the command line's list playback uses too. play_items now only collects the items into a std::vector of song_entry, each with the item's path and 0 for the second field, and passes the options. The per-song work (open, info table, interactive play) lives in the list player, so the includes for module_loader, play_loop and info_table go and song_list comes in. One thing still needs a look: the comment says the songs keep copies of the paths because an item can be deleted while its song plays. That only holds if song_entry owns its text rather than holding item_path's pointer. I need to confirm that in song_list before relying on it. I also need to check what the second field means and whether 0 is right for playlist items. If it controls whether a refused file is reported by name, as open_module_reported does for the shell's open, the playlist behaviour on refusals may change.

The stop check between songs stays this menu's business, so I keep it as a callback, wait_between_songs, set as after_song. It does what the old loop body did: notice, flush, the usleep of 50000, wait_for_key. The sense is inverted for the callback: it returns 1 to go on when no key came, and 0 to stop. I must get that polarity right against what play_song_list expects, or the list either never stops or stops after the first song.

The state lives in a file-level play_order. The toggles h and r flip shuffle and repeat and return menu_step::stay. The item menu text loses its trailing QUIT line so that print_item_menu can put the two order lines with their on/off state between the fixed items and QUIT. Each pass of item_menu then shows the current state. I reset play_order at the top of playlist_menu so both start off every time the command runs, as asked. The letters h and r don't clash with p, s, n, d, m, v or q. The entries go before the terminating null entry.

Edge cases: an empty playlist gives an empty vector, and play_song_list must simply return. With repeat on, the key between songs is the only way out, so the list player has to call after_song even after a song that failed to open. Otherwise a playlist of unloadable files under repeat could spin forever; that needs a look in song_list. Shuffle with a single item should just play it.

A test should pin down a few things. The menu prints SHUFFLE and REPEAT as off on entry and flips each on its letter. The state resets on a new playlist command. Without shuffle or repeat, PLAY plays the items in order once. A key at the stop notice ends the list, with repeat on as well. Deleting an item during play leaves the rest of the list intact.